The client report unit tests duplicate what the end-to-end tests already check. They cover help, version, the usage error for a bad grid size, and the "not running" message for a missing instance. Those outcomes end the program, so the end-to-end tests are the right place to pin them, exit statuses included. The unit test should keep only the case where no folder for the control socket is known. Its name should say what it checks.

Today HelpVersionAndUsageNeedNoInstance calls commandLineReport against a socket path under /nonexistent. It checks four things. The --version text is "corvella 4.5.6\n". --help gives helpText(). "grid 0x3" yields ExitStatus::usage with the out-of-range message. "run undo" yields ExitStatus::noInstance with the "not running (nothing answers at …)" error. It then checks the case where the socket path is std::nullopt. The first four are whole-program behaviours that end the process. Pinning them here as well as end to end means every wording change has to be edited in two places. The end-to-end session helpers are also gaining more reach in this work, such as watching descriptors and a changeable environment. So I'd rather have those behaviours proven against the real binary, exit codes included.

I'll keep only the nameless case. Without a folder for the socket, "status" must still end as noInstance with its output, and nothing else exercises that branch cheaply. I'll rename the test to WithoutAFolderForTheSocketNothingCanAnswer. A short comment will say where the other cases now live, so nobody re-adds them. Before removing the rest, I still need to confirm that the end-to-end suite really asserts help, version, the grid usage error and the missing-instance message, along with their exit statuses. Otherwise coverage would quietly drop.